Model code has no way to ask the user for a single number, such as a length in the page's units, without reaching into the UI layer. Also, with no view, the active-layer query returns 0 instead of the default layer, so new objects can land on the wrong layer.

Each view helper here checks for a view and an installed service pointer, forwards the call through Services(), and otherwise returns a fallback or does nothing. ViewActiveLayer falls back to a bare 0, which is not necessarily the default layer. I'll return LAYER_DEFAULT instead, which probably lives in model/layer.h, so I'll include that header. For the value prompt, I'll follow the same pattern as the other helpers. I'll add a runValueDialog pointer to TDataViewServices and a wrapper that returns false when there is no view or no service. That keeps the model free of TClient and wx dialog code, instead of calling the client directly.

The header needs the declaration. Its comments should say that the value is in document pixels and changes only on OK. The active-layer comment also needs updating. The client side needs a small forwarder to RunValueDialog, installed in InstallDataViewServices, and I should check the brace placement there after editing. Tests should cover three things. With a null view, the wrapper returns false and leaves the value untouched. A stub service's result and written value come through unchanged. ViewActiveLayer(nullptr) equals LAYER_DEFAULT.